The PCI access facility's public header still carries a live view of the simulated modulator: a DisplayInfo struct and a ReadDisplay call that only the simulated backend can answer. On any real backend the call has nothing to do and just returns false. Drivers never need it, so it only ties the facility to the simulator. Please move the modulator view out of the driver-facing interface and into the simulator's test side, and let the facility pick its backend without leaning on simulator-only features.

Right now the facility header declares DisplayInfo, the panel's picture plus power, image and laser-timing fields, and exports ReadDisplay(location, info, pixels, capacity). The comment admits it returns false on a backend with no view of the modulator. To make that work, the backend interface carries a ReadDisplay method. It also carries every per-card access (Read32, Write32, WriteBlock, WaitInterrupt, Map, Unmap), each but Unmap keyed by CardIndex. So every backend has to stub out a display it cannot have. The header's top comment also says the backend is "chosen inside the facility (the simulated card by default)", which suggests a single default rather than a table of backends.

I'm removing DisplayInfo and ReadDisplay from the public header. DisplayInfo moves into the testing namespace. The test helpers get a ReadDisplay(location, info, pixels, capacity) that finds the simulated card and asks it directly. I could keep a no-op on the facility instead, but then a real backend would still have to answer for something only a test can use. At the same time, attaching a card now returns an ICard that carries the accesses and interrupt waits. CSimCard implements it, and the facility's Window holds that pointer instead of a backend plus an index, while Registration holds it alongside them. The backend is chosen from a table by ChooseBackend, and the simulated bus is its entry. I'm updating the header comment to describe that.

Anything that still calls pci::ReadDisplay, probably the live-view tests or tools, needs to move to the testing call; that still needs a look. Tests should check that testing ReadDisplay returns false for a location with no card, and that it fills info and the pixels when capacity is at least Width x Height. They should also check that ordinary register reads and writes still reach the card through the attached ICard.